Today an encoding can only be asked for by a fixed quality preset. Library callers need a quality mode instead: either a variable-rate quality from 0 to 10, or a target average bitrate in kbit/s. It should produce the same stream syntax as the presets, and a bad request should be rejected as InvalidArgument.

EncodeSettings now carries only the preset, the clip length and the seek-table switch. The stream encoder builds its model from presetParams(settings.preset), so nothing in the public settings lets a caller pick quality or bitrate. I am adding two fields, quality and bitrate, with defaults meaning "not asked". quality defaults to -1.0, so any value >= 0 selects it. bitrate defaults to 0, so any value > 0 selects it. Overloading the preset enum instead would lose fractional qualities. When either field is set, the preset is not read.

The comment has to state the contract. Quality runs 0..10 with fractions allowed, and bitrate runs 48..320. Setting both, or a value out of range, gives InvalidArgument. A seekable WAV source gets trial passes toward the target rate. PCM pushed by the caller, and a WAV pipe, get a single pass at a quality that usually gives that rate. Elsewhere, the validity check has to run in the constructor. The finished container's mid-side flag has to come from the model actually used, not from the preset. Tests should cover the range bounds and the both-at-once rejection.